IPv4 addresses travel through the laser and control code as bare 32-bit integers in network byte order or as dotted strings. Each place converts them its own way, and the byte order lives only in comments, so mistakes are easy. The IDN link and its discovery result should carry a proper address value that every place handles the same way.

Today `IdnFound` stores `source` as a `std::uint32_t` commented as network byte order, and it has its own `address()` that formats it as text. `IdnLink` keeps `unitAddress` as a `std::string` and returns it from `address()` by const reference. The DAC protocol structs, the IDN scanner and the EtherDream side are all moving to one `Ipv4Address` type in `net/ipv4_address.hpp`. The event log now formats through `Ipv4Address(...).text()` and no longer calls `dottedAddress(ntohl(...))`. So the IDN header has to follow: `source` becomes an `Ipv4Address`, the `address()` helper on `IdnFound` goes away, and the `ProjectorLink` override returns `Ipv4Address` by value, to match what `EtherDreamLink` now does.

Every caller of the old string `address()` probably needs a look. That includes the listing output, log lines, and anything comparing against `DeviceNumbers::address`, which should now compare typed values rather than raw integers. The .cpp for this header has to build `unitAddress` from the found unit. A test should pin down that an address taken from a datagram prints the expected dotted text.